Installing a staged version from the menu marks the record as attempted before it knows where the app is installed or whether another install into the same folder is already under way. A refused or impossible install therefore still leaves the version flagged as tried, and it is never offered again. Both entry points, the menu and the start-up step, should take the install lock first and leave everything untouched when it is refused. When the new copy cannot be started, the menu should learn which version was installed and which program to start by hand.

Today `install_update` calls `mark_attempted` as its very first step. Only after that does it work out the bundle from the executable and call `lock_install_folder` on the bundle's parent. `apply_staged_update` does it the other way round: it takes the lock first and then marks the record inside a small lambda before calling `install_locked`. So the two entry points disagree on order. The menu's order is the wrong one: when no bundle is known ("não sei onde o app está instalado"), or when the lock is refused because another copy is installing, the record is already written as attempted even though nothing at the install path was touched.

The fix is to move the marking into `install_locked`, where both entry points go once the lock is held or known to be unavailable. Then a refused lock returns before any write, and the version stays to be installed after the other install finishes. I prefer this to adding the mark on each path separately, because the lambda in `apply_staged_update` shows how easily the two drift apart. Locking now also changes shape: `lock_install_folder` returns an `InstallLock` holding a descriptor and an explanation for when it goes on unlocked. A small `take_install_lock` helper can log that explanation as a warning and hand back the fd, so both callers treat an unlockable folder the same way. A hard error, such as the folder not being readable, still stops the install; in `apply_staged_update` that is the existing "nada foi mexido" path.

Once the mark happens later, its failure needs a clearer message than the bare error from `write_ready`. I'll wrap it with the version and, when `paths::updates_dir` gives a folder, the path of `kReadyFile`.

The menu also needs more than `NewCopy` back. If the start fails after the swap, the user has to know the installed version and which program to run. `start_new_copy` will build an `Installed` value holding the version, `executable_of(bundle)` and the started/not-started state, and both entry points return or inspect that. `apply_staged_update` then compares `new_copy` against `Started`.

The overloads that read `running_executable()` on their own should go. After an install has moved this copy's bundle away, /proc/self/exe names a removed folder, so asking it again mid-run gives a wrong bundle. Callers should read the path once at start and pass it in. The header comment has to say so and describe the new order. Every caller of the dropped overloads, main and the menu probably among them, still needs a look so each passes the stored path.

Tests should pin down several things. When the bundle location is unknown, the record stays exactly equal to the staged `Ready`. A new copy that cannot start (no processes allowed) is reported as installed from both the start-up step and the menu, and the menu's result equals the version, the executable and `NotStarted`. Since the lock now lives in the user's data folder, the unwritable-folder test has to give that folder to the unprivileged user when it runs as root. A test where another holder keeps the lock would confirm that a refused install leaves the record unmarked.